The synthetic camera tests never check what happens when a scene and its orbit are scaled by the same factor. Tests that run reconstruction on larger or more distant scenes assume that the rendered frames simply scale. We want a test showing that a scaled tabletop scene, viewed from a proportionally scaled orbit with a proportionally larger depth range, gives depths scaled by the factor and essentially the same colours. Then scale-dependent tests can rely on the rendering being scale-consistent.

The camera tests today only check that measured points lie on the scene surface, that noise is reproducible, and similar properties. Nothing ties the scene's scaled() method to the orbit's scaled() method. A test that relies on scaling, for instance one about coarse levels losing normals when the scene is far away, would be weakened if scaling the scene and the pose did not give an exactly magnified image. I want one test that renders the first tabletop orbit pose at factor 2.5. It first checks that the orbit distance scales by the factor. It then renders the scaled scene with the camera's range limit raised to 4000 times the factor, since otherwise far pixels would drop out. Finally it compares the result pixel by pixel with the unscaled render.

Depths are stored rounded to whole millimetres. So I allow a tolerance of the factor itself rather than exact equality: the error from rounding the original, multiplied by the factor, plus the scaled render's own rounding, stays within that bound. Empty pixels must match exactly, and I assert that, because a hole appearing or vanishing would mean the geometry differs. I also require that more than half the pixels carry depth, so the test cannot pass on an almost empty frame. Colour comparison uses std::equal over the three bytes, which needs the algorithm header. Rays that hit a floor tile edge can land on either side after scaling through floating point. So I require matching colour on more than 99% of pixels instead of all of them.